The expense summary refresh in the engine writes straight into UI widgets. It fills the edit fields, sets the expense page caption, writes the tax total and net worth into other pages, and opens the "Data entry error" box at the page's position. As a result the engine cannot be built, tested or benchmarked without a UI application, real forms and message-box capture. I want the engine to hand its results to the pages through a narrow view interface and leave widget work, captions and box placement to the pages. The refreshed values and error reporting should stay the same.

Right now SumTaxes, EstimateFica and SumAssets take a SummaryFields bundle of widget pointers and call ShowDollars on the taxes page's total edit and the assets page's net worth edit. FillExpensePage and ReadExpensePage take the whole EngineContext. They write into the expense page's edits, set its caption from PlanFileName, and on a negative or unreadable amount raise an error box placed relative to the page. Because of this the engine tests build a ui::Application with three forms. They also inspect message boxes, caption text and even box coordinates near INT_MAX. A separate test checks that an empty SummaryFields with null pointers is tolerated.

The cause is that the engine owns presentation decisions that belong to the pages. These include the caption rule, where the box appears, and whether a field exists at all. The fix is for the engine to talk to an abstract view through a small header. I rejected keeping SummaryFields and merely allowing null widgets, because that still drags platform UI headers into the engine. SumTaxes and EstimateFica will take a view that only shows the tax total. FillExpensePage will take the plan plus a bundle of views. ReadExpensePage will take the plan and the expense summary view, which reads the texts and reports an error. SumAssets will stop showing anything: the assets page can format CurrentNetWorth itself, so the engine keeps only the arithmetic. The page_text include goes away from the taxes code.

There are a few edge cases. The caption rule ("Smith.plan" gives Smith, "my.plan.plan" gives my, a name without a dot shows nothing) leaves the engine. The engine will only pass PlanFileName to the view, and the test will check that "Smith.Family.plan" arrives unchanged. The caption rows and the INT_MAX box-position test probably need a home with the page implementation, and I need to check they move rather than vanish. Several negative amounts must still give a single error report, and the values must be kept. An unreadable text such as "$15.300" must keep the computed amount while later fields are still read. The null-pages test disappears because a view is always supplied.

Other code has to follow. The headers for taxes and the refresh change their signatures and include summary_view.hpp instead of engine_context.hpp. EngineContext will carry the views, built from view.Views(). The Recalculate benchmark drops its Pages struct for a test-support view that keeps texts, so that the read-back is still measured. The Recalculate tests check view.Errors instead of message boxes. For fault runs they catch the exception and compare its message directly, instead of going through app.RunGuarded. The Planner's real pages need adapters implementing the view, which I still have to wire up and check.

The engine fixture needs a fake view that records TaxTotal, PlanFileName, the expense Texts and an Errors count, and exposes ExpenseText(n). The tests become plain value checks without any UI, so the climits include is no longer needed.

The tests should pin down the following. The tax total is shown in FormatDollars form for each filing status. FICA is charged only for persons working from their current age. SumAssets counts home equity only when the home is owned now. FillExpensePage renews the summary values, shows all eleven texts, and raises a non-positive mortgage rate to 0.0001. A clean read-back leaves the plan equal and Errors at 0. Negative amounts return false with exactly one error, and parsing continues after a failing field.